Under a locale with a decimal comma, such as German, the graph settings fields show numbers like "-0,25". Pressing Enter on that text then fails with a "not a floating-point number" error. A field has to accept the text it shows, and the plain point should keep working too.

Today formatGeneral(value, precision) writes with QLocale::system().decimalPoint(). The only reader, textToFloat, takes only "." and does not depend on the locale. So under a comma locale the dialog's fields display text that EditKeyPress rejects. I want the writer and the reader to follow the same locale. I'll switch formatting to QLocale(), Qt's default locale, which is the user's unless the program sets another and which tests can set. I'll add a reader that swaps the given separator for "." and then reuses textToFloat's grammar. That keeps the locale-independent grammar in one place instead of using QLocale::toDouble, which also has different rules for digit grouping. When the separator is empty or already ".", the reader just falls through to textToFloat.

Replacing every occurrence means "1,2,3" and "1,2.3" become texts with several points, which textToFloat refuses. For "1e2,5" it means a point in the exponent, "1e2.5", which textToFloat refuses too. EditKeyPress then needs the locale-aware reader. Tests should pin the comma and point forms, a round trip through formatGeneral under German, French and C, and the rejections.